Two lines in the thinning test of the loader test class run past the project's line-length limit: the column declaration with its trailing comment, and the QCOMPARE on the read-error log message. Wrap them so the file conforms to the formatter without any change in behaviour.

In thinning_data, the call that adds the "list" column is followed by a long trailing comment explaining the values 0 to 3. In the test body, the final QCOMPARE checks whether the log contains "Error on reading file (1) " plus files[4], and compares that to list == 0 && !fNos.isEmpty(). Both lines exceed the column limit, so a formatter run or a style check flags them.

I am wrapping them the way the formatter would. The argument "list" moves to its own line so the comment can stay beside it, and the second argument of QCOMPARE goes to a continuation line aligned under the first. I could move the comment above the call instead, but keeping it next to the column name leaves the comment where it is, and the wrapping stays mechanical. Nothing else changes: the column types, the comparison logic and the expected values stay the same. So no new test is needed, and the existing thinning cases should pass unchanged.